Committing a batch of writes to the local document store costs more than it should, and the cost grows with every write in the batch. For each write, the engine looks up the collection's index rules again, rebuilds the list of indexed field names, finds the collection's number again and copies every id, key and document body into SQLite. Large batches, such as a few hundred documents, pay all of this again and again. Batch commits should be noticeably cheaper. What they store, the index rows they keep, and how they treat damaged documents must not change.

Today applyWrites splits each write's path into two QStrings, collection and id. It then calls loadDocument for an update, or loadIndexedFields for a replace or delete. loadIndexedFields finds the learned rule for the collection's last segment and turns every field name into UTF-8 again. Its query also finds the collection's number with a subquery each time. storeDocument calls collectionNumber again, and then indexKeysOf runs twice. Each run looks up the rule again and, when a rule exists, builds the keys in rule order and sorts them afterwards. Every id, index key and encoded document goes through bind, which hands SQLite a transient copy. None of this depends on the single write. It depends only on the collection, so a batch that touches one collection repeats the same work for every document.

My plan is to look each collection up once per commit. I'll keep a small record per collection path in a map that is local to applyWrites. It holds the path, the number (0 until one is known), whether every top-level field is indexed, and, when a rule exists, the fields sorted by name along with their UTF-8 names. The map takes a QStringView so that finding an existing entry builds no QString. Because the fields are sorted up front, indexKeysOf can fill the keys in field order with no sort afterwards, and it becomes static over the record. The one pass in storeDocument that pairs old and new keys still gets both lists in field order. An empty rule still gives no keys, because the loop over no fields adds nothing.

loading needs a collection number that is never created as a side effect. I'll split an existingNumber out of numberOf that returns 0 when no row exists, and numberOf becomes that plus the insert. loadForWrite uses existingNumber. If the collection has no number, no document was ever written there and it returns an empty Stored without a query. The query itself becomes a plain lookup on collection number and id. The selective pickPlainFields path is taken only for a replace or delete in a collection with a rule. Otherwise the whole document is decoded, and a decoding failure still means damaged. storeDocument fills the number through collectionNumber only when it is still 0. A no-op delete still skips storeDocument, so it creates no collection row.

To avoid the copies I'll add bindTextInPlace and bindBlobInPlace using SQLITE_STATIC. Their contract is that the bytes outlive the Statement, which resets the statement when it is destroyed. I have to check that every use meets it. The id is a QByteArray that lives for the whole loop iteration. The index keys live in oldKeys and newKeys. The encoded document has to be declared before its Statement so the Statement is destroyed first. An empty blob still binds as a zero-length blob, as bind does, not as NULL. The id is now bound as UTF-8 text directly. That should match what bind(QString) stored, but I'll confirm that it converts to UTF-8 the same way.

I can then merge the UPDATE and INSERT branches, picking the SQL by whether an old or damaged document exists. loadIndexedFields goes away, and I'll check nothing else calls it. The field number is fetched before the statement is prepared, so it no longer happens in the middle of binding.

Tests should commit batches that mix updates, replaces and deletes across several collections. Some of those collections should have learned rules and some should not, and one should be brand new. After each batch, the stored documents and doc_index rows should match what they were before. Other cases to cover: a delete in a collection that has never existed leaves no collections row; a damaged document can be replaced or deleted, and its index rows are cleared, but it still cannot be updated; and a field whose index key is an empty blob is still found by a query.